Several curve procedures give wrong answers, or none at all, when their lengths are very large or very small. An ellipse or helix with semi-axes, radius or pitch such as 1e-300 or 1e300 comes back with a curvature of 0.0, or the request fails on a division by zero. The ellipse and helix checks reject correct results at those scales. A graph with an enormous slope is reported as straight. A parabola arc whose two end slopes are equal as floats loses all its length. Where the floats can hold the answer, these inputs should be answered correctly. Where they cannot, they should be refused clearly.

Today ellipse_curvature validates a, b and t and then works on them directly. It forms the speed squared, the product a b and the power 3/2 of the speed. Once a semi-axis is outside roughly 2^-200 to 2^200, those squares and powers leave the normal floats. The curvature then underflows to 0.0 and the division for the radius fails, or it overflows. The comment even accepts that "the request computes nothing". helix_measures has the same shape through rise_per_radian and its squares. The checks run_check_ellipse_curvature and run_check_helix_measures feed the raw inputs to the check. So even a correct answer at those scales would probably be judged through the same broken arithmetic.

The figure is scale-free, so I can scale it. I choose a power of two k that brings the larger length into [1, 2), solve there, and scale back: lengths and points by 2^-k, curvature and torsion by 2^k. Multiplying by a power of two is exact, which is why I prefer this to rescaling by the magnitude itself or working in logs. The other circle and triangle procedures are getting the same treatment with unit_exponent and a window of 200, so I match that. One subtlety is a small length next to a moderate one, say a = 1e-300 and b = 1e-30. The larger length is inside the window, but the product a b still underflows. So curve_exponent looks at the smaller nonzero magnitude as well. If that one falls outside the window, it asks unit_exponent for the larger length's exponent with a window of 0, which probably means it always rescales.

Even after scaling, some answers do not exist in floats. A very flat ellipse has a curvature below the smallest float, or a radius b²/a above the largest. For those I refuse with refuse_beyond_float under an ellipse radius bound message. The check covers both a zero curvature at the scaled level and the scaled-back values being nonfinite or zero. The helix gets the same treatment, with separate refusals for the length per turn and for the curvature under one helix bound message. When k is 0 the results return exactly as before.

For the checks, I first judge plainly. Only if takes_second_look says the plain verdict deserves another look, and the inputs call for a nonzero k, do I judge again. The second pass scales both the inputs and the outputs by k (lengths one way, curvatures the other) through with_scaled. It runs under uncounted, so the retry is not charged as extra work.

Three smaller gaps sit in the same file. In curvature_of_graph, a slope whose (1 + s²)^1.5 overflows yields curvature 0.0 for a graph that bends. I test this on doubles and refuse when y'' is nonzero; this is a choice of answer, not a counted step. In check_curvature_of_graph, a large constant term such as y = x² + 1e7 swamps the five-point difference with rounding. No derivative sees the constant, so I drop it from the polynomial the differences call. In parabola_arc_length, when u0 equals u1 in floats the antiderivative difference cancels to nothing. The arc is then straight to float precision, so the length is sqrt(1 + u0²) times |x1 - x0|.

Tests should pin down several cases:
- an ellipse at 1e-300 and at 1e300, with both equal and mixed semi-axes, giving the expected curvature and points, and the checker accepting them;
- a flat ellipse being refused;
- a helix at extreme radius and pitch;
- a steep graph being refused;
- y = x² + 1e7 passing its check;
- a parabola with a tiny a whose slopes coincide getting the straight-line length.